The test sources don't match the project's formatting style. Include blocks aren't in alphabetical order, with the transfer headers placed ahead of the tests/support headers. Several statements also run past the column limit. The test files should be brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Test behaviour must stay the same.

In this test file, the include block lists transfer/transfer_progress.h and transfer/transfer_run.h before the tests/support headers. Sorted alphabetically, "tests/" comes before "transfer/", so the support headers should go first. Two lines are too long: the `padded` std::all_of expression in ReaderNeverSeesAHalfWrittenRow, and the single-line for loop that pushes MakeEntry for states 1 through 4. The fix is to let the formatter's wrapping apply. That means breaking after `bool padded =`, and putting the loop body on its own indented line without adding braces, so the tokens stay exactly as they are.

The same problems appear in other test and support files, so I'm fixing them together rather than leaving some files unformatted. These include the same include ordering, the `<fcntl.h>`/`<csignal>` order in the command runner, long initializer lists, a long WriteFile call, and an over-indented trailing comment. Reordering these headers should be harmless, but it is worth checking that none of them depend on an earlier include. Nothing in the logic changes, so no new test is needed. The existing suites passing unchanged, along with a clean formatter check, is enough confirmation.